The ShotNaming struct's members are indented with four spaces, while the code around it uses two. This breaks the project's consistent formatting. The struct should match the house style so the code reads uniformly and a formatter run leaves it unchanged.

The members of ShotNaming sit four spaces in: the date and time fields, the counter, cameraName, cameraFileName and fileExtension. The other files touched alongside this one follow a two-space indent with wrapped long lines, which looks like a project-wide formatter pass. This struct is probably one of the leftovers that pass reformats. The fix is purely cosmetic. I re-indent the members to two spaces and keep every declaration, default value (year through second at 0, counter at 1) and comment exactly as it is.

I don't reflow the comment about fileExtension. With the smaller indent it still fits comfortably, so rewrapping it would only add noise. Behaviour doesn't change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.